Tools driving the updater window, such as the web page and the test harness, cannot learn how the window's latest run ended or how far along it is. Once the window closes, whatever it knew is lost. They need to read the last run's outcome, and it should survive the window going away.

Right now the session can report the window, whether it was shown, and the state of a control, but nothing about runs. The core is gaining a run record that it begins in MarkRunStarted and exposes through LastRun. The session reaches the core only through the live dialog, and OnUpdaterWindowDestroyed clears that pointer. So once the window is gone, the record is gone with it. I'll add LastRun to the session. While a dialog exists, it asks the core directly. Otherwise it returns a closedRun copy, which is taken under the lock in OnUpdaterWindowDestroyed before the dialog pointer is cleared.

Copying on destroy is cheaper than keeping the dialog alive. It also avoids holding a pointer past teardown. The window's close hook has already ended any run under way, so the copy should show it cancelled. Before any window exists, LastRun returns none. Callers like the web export treat a run number of 0 as no run yet. The header needs to include run_record.h. Tests should pin four things: a live run's progress, the record persisting after close, a run cut short showing as cancelled, and none before the window.